A menu item cannot be saved and loaded at design time today; the header even notes that this is not built. Other classes can keep their properties in the object-save record, so a menu item should be able to do the same. It should write only the properties that differ from a fresh item's, read them back, and turn away any text that is not a whole record of a menu item.

Today the header says outright that design-time save and load of an item is not built. The item holds seven properties that matter: the prompt, cMsg, cVarName, lActive, lBreak, lChecked and nId. I will write a record through the shared object-save helpers (OBJSAVE/OBJLOAD in objsave.h) under the class name TMENUITEM. I do not want a format of my own for this class. The record keeps empty texts out, keeps out logicals equal to a fresh item's (lActive true, the others false), and keeps out an nId of zero. The prompt is stored under the name cCaption.

On load, I apply properties through the existing setters where the window system has to follow. That means SetPrompt when the item is attached to a menu, Enable or Disable for lActive, and SetCheck for lChecked. Load returns false for the wrong class and for an nId that does not parse. I rely on OBJLOAD to reject truncated or padded text. A test should pin the exact bytes for a plain item. It should round-trip captions with tabs, empty texts and CP949 text. It should also check that bad records fail and leave the prompt unchanged.